The reading checks report false faults in three common cases. A word built with affixes stands beside its meaning (praavo), but its root (avo) is still flagged as "not met" later, even once the prefix has been taught. A gloss in dictionary form, such as "(veki)", excuses vekis but not vekiĝis. And a met word such as apud or hodiaŭ is rejected when it takes its own ending (apuda, hodiaŭa). These false reports hide real faults among the noise. The checker should accept these cases, but a root should count as met only through affixes taught by that page's lesson.

At present `lernas` splits the text into words and takes each word's stem with `radiko`. It skips correlatives ending in -u/-us and then stores the whole stem in `radikoj_`, and in `verbaj_` when the ending is -i or two letters long. So praavo teaches "praav" and nothing more, and avo on a later page has nothing to match. `konstruebla` can already split a stem into met roots and affixes. It accepts a word met as a whole in `vortoj_` only below the top level (`profundo > 0`), so apuda, whose stem is apud, fails. The test compares glosses by equal `radiko` results, so the stem "vekiĝ" never equals "vek".

For learning, I will give `lernas` the lesson number and add a recursive helper that takes off every prefix and suffix whose `afiksaLeciono` is at or below that lesson. Each inner stem is stored as a root too. Tying this to the lesson matters, because a word shown before pra- is taught should not yet reveal avo. The recursion stops at depth 3. Pieces shorter than two letters are dropped, so an affix cannot leave a single letter behind as a false root. A root found behind a prefix keeps the word's verb status. A root found behind a suffix is not marked verbal, since ŝlosilo gives ŝlosi without saying what kind of root it is. The default lesson in the header is 13. Call sites that know their lesson should pass it, and I still need to check them all. For a met word at the top level, I will simply drop the depth condition in `konstruebla`.

For glosses, a static `samaRadiko` first checks exact equality. Otherwise it compares stems, taking off one affix at a time, a prefix whenever one fits and a suffix only when none does, until the stem equals the gloss stem. Each cut is allowed only while what remains is at least as long as the gloss stem. This is greedy and may take off the wrong affix now and then, but it only has to excuse glossed words, not analyse them. The test's `glosita` now returns the matching gloss, so it can record which glosses were used for each hint.

Tests should pin down that praavo on a page teaches avo only from the lesson where pra- is taught. They should check that ŝlosilo makes ŝlosi known but not verbal, that `samaRadiko` maps both vekis and vekiĝis to veki but not to an unrelated root, and that apuda and hodiaŭa pass once apud and hodiaŭ are met.